In the terminal file editor, the File menu's two print entries (print the current section and print everything) do nothing when clicked. Users cannot get a paper copy of a terminal's settings, authorizations, block lists or display texts. Nor can they look at the pages first or save them as a PDF to send on or file away. Both print entries should work. The menu should also offer a print preview of the current section and an export of all four sections to a PDF file. What is printed must match what is in the editor at that moment, including a number still being typed.

The dialog builds a File menu with save, save-as, "print section" (m_drucken), "print all" and exit. Only save, save-as and exit are connected to anything. m_drucken does change its label in tabGewechselt, using drucktexte for the active tab, so it looks alive. Clicking it, or "print all", has no effect. The printing was never wired up. The need is a path from the in-memory image (m_z.bild) to printed pages.

I don't want the dialog to lay out pages itself. The command line needs the same output for its new "print" command, which writes a PDF without opening a window. So the page content has to come from something that doesn't depend on widgets. For that I use Druckinhalt::ausBild, which takes the image, the main file name, the language, the protocol names and the current seite(). A Drucklayout then turns that into pages and offers alles() or teil(Druckteil). I pass QDateTime::currentDateTime() in from outside rather than reading the clock inside the layout, so the layout stays deterministic and a test can fix the time.

The dialog part stays small. A private druckseiten(bool alles) builds the pages, and four slots use it. druckeTeil and seitenansicht use the current tab's section. druckeAlles and alsPdfExportieren use all sections. The printer dialog, preview window and file dialog all go to a Druckablauf member, which gets the state, the message sink and the dialog as parent. m_druck is declared after m_z and m_meldung, so it can be constructed in the initializer list with references that are already valid. A druckablauf() accessor lets tests reach it.

There are two edge cases. First, a value the user is typing into a number box but hasn't confirmed would be missing from the printout. So druckseiten calls uebernimmOffeneBox first, as saving presumably does. Second, the tab index is cast straight to Druckteil. I clamp it with qBound(0, …, 3) so an unexpected index can't produce an invalid enum. That still assumes the tab order matches the Druckteil order (settings, authorizations, block lists, display), which I need to check against the enum.

The two new menu entries get their labels from Texttabelle::text(z, 430) and 431, and the object names mnuPreview and mnuExportPdf, to match mnuPrint and mnuPrintAll. Texts 430 and 431 still need checking: they must exist in every language of the text table. The header needs the four public slots, the private helper, the member and the include. The CLI's main also has to create a QGuiApplication on the offscreen platform for "print", because font metrics need it.

Tests should check several things. Each tab maps to the right section for druckeTeil and seitenansicht. "All" and the PDF export cover all four sections. A value typed but not confirmed shows up in the pages. With a fixed timestamp, Drucklayout gives identical pages for identical input. The new actions can be found by object name and are connected. The CLI print command should write a readable PDF for each --section value.